Everything about the program's settings file lives inside the main window code and is built around a single choice: counting down to the next approach. That choice covers where the file lives, the checks before it is trusted, and the warnings when it cannot be read or written. Any other setting would have to copy all of it. Settings should be read and saved in one shared place that any part of the program can use, with the same guards and warnings as today. A failed save should say that settings in general, not one choice, are not saved.

Today the main window file holds the whole settings story in its anonymous namespace. settingsPath builds the file path from GenericConfigLocation plus "/orvanta/orvanta.conf". settings opens it as an INI QSettings. settingsProblem refuses the file before any parsing if it is a folder, is larger than SETTINGS_LIMIT (64 KB), or exists but cannot be read. loadCountdownChoice and toggleNextApproach then each repeat the same pattern: ask settingsProblem, touch QSettings, check status(), and call warnOnce with a message written for the countdown choice.

The trouble is not a wrong result but the shape. The guard, the path, and the error handling all sit beside one key, NEXT_APPROACH_SETTING. The warnings mention that choice directly: "counting down to the 2003 approach until the menu says otherwise", and "the choice is not saved". A second setting would mean copying about fifteen lines per call site and writing new texts. So I want to move the path, the size and type checks, and both the read and write paths into a settings module behind two calls. One reads a key with a default and returns a QVariant. The other saves a key and value. The main window then keeps a single line in each spot. It includes the new header and drops QFileInfo, QSettings and QStandardPaths.

I could keep the helpers in the main window and only make them generic. Other panes could not reach them from that anonymous namespace, though, so a separate file is the natural home. The warning texts must become generic, because the module does not know what a given key means. On save, the message should speak of settings in the plural, so the test's expected fragment changes from "is not saved in" to "are not saved in". On read, the test still expects "is not read (it is a folder)", so that wording has to survive the move. The countdown-specific tail of the old read warning probably goes away.

The behaviour has to carry over exactly. The checks run before QSettings parses anything, so an oversized or foreign file is never read or rewritten. A folder at the path is refused. A read that ends in AccessError counts as unreadable and falls back to the default, which is false here. A write is followed by sync and then a status check. The in-memory choice is applied before saving, as it is now, so a failed save still leaves the toggle in effect until the program ends. warnOnce should still guard against repeated warnings, and I need to look at how it decides what counts as "once" now that the texts are shared.

The existing SettingsThatCannotBeUsed cases should pin this down. Those are the folder and huge-file cases, and probably an unreadable one. For each, the test checks that the read warning names the path and reason, and that the save warning contains "are not saved in". A round trip through the new calls, saving true and reading it back, is also worth a case.